The text-tools unit tests currently check behaviour that users actually meet in the paste sheets and the adjust-time dialog: the line-count comparison and its warning, the interleaving of original and replacement text, the trimming of replacement lines, some field refusals (hour 0, letters, too many frames), and the wording of the adjust result. That is the wrong home for them. The same points are covered, or need to be, by the dialog-level tests, so they are checked twice and drift apart. The unit tests should keep only the pure conversion, field-range and carry/frame-count arithmetic, with a pointer to where the rest lives.

The converter test runs a table of rows through each tool and compares output. Most rows are plain text transformations such as Punctuation, which only breaks on a full-width colon and keeps a line feed after an empty last piece. One row, though, runs getReplaceText on " uno \n\n\tdos\r\n" and expects "uno\ndos". That is the trimming the paste sheet applies to what the user types. Next to it sit two PastedTextTest cases: one for compareLineCounts and lineCountWarning, one for getConsolidateText interleaving timed lines with replacements without a final line feed. All three describe what the sheets do with user input, not a standalone conversion.

The adjust-time tests mix two kinds of check. The range checks for readAdjustTimeField and the carry and frame-count arithmetic belong here. But hour "0" being refused, "5x" being refused as letters, frames "26" at 25 fps being refused, and the "Shift all time codes backward/forward 00:00:02.05" strings are what the dialog shows when the user types into it or reads its result. My plan is to assert those where the dialog is driven, and keeping a second copy here means two places to update whenever wording or a rule changes.

So I drop the getReplaceText row, both PastedTextTest cases, the three refusal lines and the result-text and 55000/25000 assertions. In their place goes a short comment naming the dialog test suite under the app tests, so anyone looking for line counts, the warning, interleaving, the hour-0, letter and too-many-frames refusals, or the result text knows where to find them. I prefer that to a vague "moved" note because the missing checks could otherwise look like an oversight.

I still need to keep what is pure. The remaining readAdjustTimeField lines cover the edges that matter arithmetically: hours 10 accepted and 11 refused, minutes 60 accepted and 61 refused, negative seconds, frames at exactly the rate, 30 frames refused at 29.97, a fractional "1.5", and the empty string. The carry test loses its named intermediate, but I keep the {0,0,1,30} at 25 fps case carrying to {0,0,2,5} as a single line with a note that the remainder is kept, since carrying rather than truncating is the property that matters. The 1 h 2 min 3 s 4 frames at 30 fps case giving 111694000/30000 stays, as does the 29.97 case where a fractional frame is dropped rather than rounded up. That still exercises adjustTimeAmount on a mixed amount.

Elsewhere, the dialog tests have to actually pin each dropped point before this lands; I should check that every removed expectation has a counterpart there: trimmed non-empty replacement lines, both counts ignoring blank and CRLF lines, the exact warning sentence, interleaving without a trailing line feed, refusal of hour 0, "5x" and 26 frames at 25 fps, both result strings, and the 55-frame amount. If the includes here brought in the pasted-text header only for the removed cases, that include can go too, though I need a look to be sure nothing else uses it.

What the remaining unit tests must pin down is narrow: field bounds per unit and rate, carry at the ceiling of a fractional rate while the remainder survives, and whole-frame counting that floors. Anything the user reads as text should be owned by the dialog tests alone.